A damaged source file can take down the whole transcoding process. When a video stream reports a pixel format the scaler has no description for, libswscale aborts instead of returning an error. That happens either when the rendition is set up from the opened decoder or when a decoded picture arrives with a new size or format. Such sources should end only their own rendition with an ordinary failure. They should not crash every other rendition running in the same process.

Today the scaler is built in two places with the same sws_getContext call. One is set_up_rendition, from the decoder's width, height and pix_fmt. The other is scale_picture, whenever a decoded frame's size or format differs from what the scaler was built for. Neither place checks its inputs. A decoder whose pixel format is not known yet, or a corrupt frame that claims a bogus format, goes straight into libswscale, and libswscale aborts on a format it cannot describe. A zero or negative size is also passed through. A null result is already handled: scale_picture returns false, and the setup comment says an empty scaler is rebuilt from the first picture.

I'll gather both call sites into one helper, build_scaler, declared in the shared header. It records the source width, height and format first, though a frame with the same bad parameters still retries the rebuild every time, since the scaler stays empty. It leaves the scaler empty when the width or height is not positive or when sws_isSupportedInput rejects the format. Only then does it call sws_getContext. I chose sws_isSupportedInput over validating the format some other way because it asks libswscale itself what it can take. The setup code still needs the encoder pointer for scaled_frame, so I'll declare it locally again there.

A test should feed a stream with an unsupported or undefined pixel format, and one with zero size. Each should make that rendition fail, not abort the process. A later valid picture should still build a working scaler.